The test and tool sources are formatted inconsistently. Some short functions sit on one line, some calls wrap early, and some lines run past the column limit. The layout of long argument lists and initializer lists also varies from file to file. I want the whole tree, this VolumeFile test file included, to match one consistent formatter style, with no change in behaviour. The goal is that later diffs show only real edits, and that contributors can run the formatter without touching unrelated lines.

This is a formatting pass, and it looks like the project now runs a formatter with stricter settings. In this test file, `NewReader` is a one-line function body, and the formatter now wants that body on its own lines. The `EXPECT_EQ` in `ExtractAllWritesEveryEntryIntoTheFolder` aligns its vector of expected file names under the opening brace. The formatter breaks it differently: the whole braced vector goes on a single indented line after `EXPECT_EQ(`, and `folder.Files()` follows on the next line.

The range-for in `ExtraFieldDoesNotChangeTheOutput` has two problems. Its header is split oddly, and the `WriteBytes(archive, BuildArchive(...))` call runs past the limit. Both need rewrapping to the column limit. The inner `BuildArchive` call moves to a continuation line aligned with `archive`, the first argument of `WriteBytes`.

I could reflow these by hand, but that would just drift again. Running the formatter across the whole tree gets the same result in every file at once: the CLI's `NewReader`, the malformed-case table, the packer test, the archive builder helper and the main-loop test. Behaviour stays exactly the same. No tokens change, only whitespace and line breaks, including the spacing before trailing comments in the malformed-case struct. The same four expected file names stay in the same order, and the same extra-field strings are looped over.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.